When the cloud sends back a plan exactly as the camera showed it, the camera sets it again, which places its periods in the current week. A plan the camera already holds should be accepted without changing anything, while any real difference still gets set.

I need a way to ask whether a kind's timer entries already are a document's plan, without touching them. The only entry point today is tk_api_plan_set, and it always rewrites the entries. So I am declaring a read-only check next to it, tk_api_plan_held. Under plan_lock, it requires the plan to fit and the entry count to match. Then, for each entry in order, it compares notify_type, the week flags against the days, the argument against Enable, the begin time, and the duration. I prefer this to comparing against the tk_api_plan_get text, because formatting and member order would differ without meaning anything.

Two edge cases matter. A member named twice would let the check read only the first value while the text differs, so read_element has to refuse duplicate keys. No entries should hold the empty plan. The property handler then probably skips the set when the check passes. For the alarm plan while it has no entries, it compares against the full-day plan instead.

Tests should pin down that a plan read back is still held a week later. They should also show that it stops being held when any begin, end, day or Enable changes, when the element count changes, when the notify type differs, or when an element carries a member a plan does not have.